The batch tool, zorv-batch, can only run an analysis on an existing catalogue. Building a catalogue from a plain text, .dat or .csv file still means opening the GUI. I want a command-line import: take a text file and write a .dbf or .db catalogue. It should let me say which columns are magnitude, energy, zone, date, X and Y, and add any fields that are missing. The --help output must also document this subcommand and its options, in Polish like the rest, so scripted users can find it.

Right now batchHelpText() builds its output from two parts. First it lists the analyses, each with its name padded to 30 characters, its help text and any options in brackets. Then it appends three fixed blocks: kOptionsHelp, kHazardHelp and kTimeVariationsHelp. The entry point prints this text when --help is set. An import subcommand is being added next to the analyses. It is dispatched before the usual two-argument check when the first positional argument is "import". It also registers its own options through addImportOptions, so the help text has to cover them.

The import usage does not fit the per-analysis table. It takes a different pair of arguments, a text file and a target catalogue. It also has many options, some repeatable and some with sub-syntax, such as N=ROLA or N=NAZWA:TYP with types float, int, date and text. So I will add a separate constant block, kImportHelp, in the anonymous namespace with the same layout as kTimeVariationsHelp, and append it last. It will cover --header, --column, --separator, --no-missing, --energy-magnitude with --a and --b, --first-date and --last-date, --zone-name and --ignore-first-line. It will also state the defaults: separator by file extension, dates starting today with one day per row, zone G-99/9.

The option names and defaults in this text must match what addImportOptions and runImport really do, so I will check the help against those definitions. A test should check that the help output contains the import section and each option name. It should also check that the existing sections still appear in the same order before it.